The text form of a macro ("A down 120, A up 0, …") and the lookup of keys by name currently belong to the command line. The macro editor now needs to copy and paste macros in that same text, and it should not have to depend on command-line code to do so. Key lookup by name or "0x1e" code, the key labels, and reading and printing macro text should become shared model behaviour, with the same rules as today. The command line's own tests should then cover only what stays command-line specific.

Right now the command line's Actions code holds FindKey, KeyLabel, a case-insensitive compare and the arrow aliases (Up, Down, Left, Right). Its MacroText code parses and formats macro actions and includes cli/Actions.h to get those key names. This test file checks all of it together: the key-name table lookup, which is case-insensitive and takes the first row, and MacroText parsing and refusal, alongside the key targets, action descriptions and colours that really are command-line concerns.

The macro editor wants the same text for its clipboard. I could have it link against the command-line code, but that would make the editor depend on a front end that has no business being a dependency. So the macro text and key-name lookup move into the core model under the plain t740 namespace, and the case-insensitive compare moves to a small core utility. FindKey used the command line's After and ParseNumber helpers for the "0x" form, so in core it does its own prefix check and hex parse. It only looks at the digits when the name is longer than two characters, parses the whole remainder, and accepts a code above 0 and up to 0xFFFF only if the table has a row with exactly that code. The lookup order stays the same: table names, then aliases, then hex. KeyLabel still falls back to "0x%03x" when a key has no name.

That leaves this test file testing things that no longer live in the cli namespace. I am taking the KeyNames and both MacroText tests out of it, along with the include of the old MacroText header. The remaining tests on key targets, descriptions and colours stay. Actions.h now includes the core macro text header and the case utility, so anything in the command line that still calls FindKey or KeyLabel should keep resolving them through t740. I still need to check that every caller of the old cli::EqualsIgnoringCase finds the moved one.

The dropped cases should probably be re-homed with the core code rather than lost. They pin down a number of behaviours. "right shift" gives 0x036 and not the second Right Shift row. "," finds 0x033, which matters because commas also separate actions. "0x1ff" and "Nope" give nothing, and KeyLabel(0x1FF) prints "0x1ff". On the parsing side, a 15 ms delay rounds to 10, the bare "down 9" and "up" entries are read as the comma key, and 40000 is accepted while 40001 sets delayTooLong. Empty text, a missing direction, an unknown key, two actions without a comma and negative delays all fail with a reason, and 2001 actions are refused. The format-then-parse round trip is worth keeping too, since it is exactly what copy and paste in the editor relies on.

An edge case to watch in the new hex path is "0x" on its own. The length check keeps it out of the hex branch, so it should simply fall through to nullopt, the same as before. A mixed-case prefix like "0X1e" goes through the case-insensitive compare.